When saving a bitmap as PNG fails because libpng cannot set up its write or info structures, the error says "out of memory", but the file has already been created at the target path. The caller gets an exception and is still left with an empty, unreadable PNG on disk. This failure should leave no file behind, and the error message should stay exactly as it is. While touching this file, long lines should also be wrapped to the shorter width that the neighbouring BMP code is moving to.

In SaveToPngFile I open the output file after the empty-image check, then call png_create_write_struct and, if that works, png_create_info_struct. If either returns null, I throw EFileError with "out of memory" right away. At that point w.File is open and the file exists on disk with nothing in it. The later failure paths are different: they run EncodePng, collect the error text, and deal with the close, because write errors only show up then. They probably also take care of the half-written file. This early branch is the one exit that skips all of that cleanup.

The fix is to make this branch clean up for itself before it throws: close the file, then remove the path. I close it with std::exchange(w.File, nullptr) so that w no longer holds the handle. The PngWriter record is probably set up to release whatever it still owns when it goes out of scope, so nulling the field keeps the stream from being closed twice. That needs <utility>. I could move the open to after the libpng structures are created, which would avoid the problem entirely. But the file-open error should keep coming first and with its own message, and I don't want to change the order of the error paths. So I handle cleanup locally and leave the ordering alone.

Some edge cases. If png_create_write_struct itself fails, w.Info is never created, and the branch still only touches the file. The remove happens after the close, which matters on systems that refuse to delete an open file. I ignore the result of remove, because the exception about memory is the one that matters to the caller. The message text stays the same.

Alongside this I rewrap the lines that go past the narrower width: the empty-image message and the invalid-PNG throw in LoadFromPngFile. I also drop a stray blank line before the namespace and reword the header comment to mention the reader or writer record. None of that changes behaviour. A test should force the allocation failure, probably through some way of making libpng's allocator fail. It should then check three things: EFileError is thrown, its message is unchanged, and no file exists at the path afterwards.